Several integration journey tests each keep their own private copy of the same helper. It waits until a widget of a given type is visible inside the main window and returns it. The sign-out journey and the full-storage journey each have a templated copy, and the blocked-country journey has one hard-wired to the Overview. These copies can drift apart, and every new journey is tempted to paste yet another one. The tests should share a single helper from the common integration test steps. Their behaviour should stay the same: wait for the first visible widget of the type, or return nothing.

In this sign-out journey test, a local template `shown<Widget>(QWidget&)` sits in the anonymous namespace. It calls `runUntil` with a lambda that walks `window.findChildren<Widget*>()`. It stores the first child for which `isVisible()` is true, returns that, and returns nullptr if nothing turns up before `runUntil` gives up. The test uses it for `SettingsView`, `AccountSettings`, `SignInView` and `UnlockView`. The full-Keldra journey has an identical template for `GlassOverview` and `BannerSlot`. The blocked-country journey has `shownOverview`, the same loop specialised to `GlassOverview`. That makes three copies of one idea.

The shared steps header already has a `shownChild<T>(QWidget&, const char*)` helper that looks up by name. I'm putting a sibling template, `shownWidget<T>(QWidget&)`, next to it in the same file. Each journey then includes `tests/integration/WindowSteps.h` and drops its local copy. I'm not folding this into `shownChild`, because these call sites have no object name to match; they only care about type and visibility. I'm also not keeping the name `shown` in the shared header, because it is very generic for something in `keldra::test`. It could easily clash with a test-local name later. `shownWidget` sits better beside `shownChild`.

The body moves over unchanged. Behaviour should be identical: the same `runUntil` wait, the same "first visible in `findChildren` order" choice, and the same nullptr result on timeout, which the callers already guard with `ASSERT_TRUE`. One subtlety is that `findChildren` searches recursively. If two views of a type exist, say a hidden one left over from before sign-out and a visible new one, only the visible one counts, as before. The `runUntil` return value is still ignored; the pointer alone signals success.

Each of the three test files needs the new include, the local helper removed, and its call sites renamed to `shownWidget<...>`. In the blocked-country file that means switching from `shownOverview(window)` to the template form. There is no new behaviour to test. The existing journeys are the check: sign-out, full storage and blocked country should still find their views and pass unchanged.